On an X server started without -noreset, Pelmora sometimes fails to start: its display check connects, then disconnects, and the server resets because its last client left. Qt's connection then arrives during the reset, fails, and aborts the process. Startup should work reliably on such servers.

Right now ProbeX opens a connection with xcb_connect on its own thread, reads xcb_connection_has_error, and disconnects at once. If the probe was the only client, an X server without -noreset resets as that connection closes. QApplication's connection can land during the reset, and Qt aborts. Making Qt retry or adding a delay would only shrink the race window. The reliable fix is to keep the probe's successful connection open until Qt holds its own.

So ProbeX gains an optional hold flag. When it is set and the connect succeeded, the connection goes into an atomic slot. If an earlier probe already filled the slot, that connection is closed first. Failed connections are still closed right away. SystemProbes passes hold as true. The default is false, which probably keeps other callers' behaviour. RunPelmora then calls the release right after constructing QApplication, and the release does nothing if no connection is held. A probe thread abandoned after the deadline may still store into the slot later. I think that is acceptable, since the process ends soon after. A test should check that after a successful held probe, the connection stays open until the release call, that repeated probes keep at most one connection, and that a failed probe holds nothing.